The ESC/POS channel talks to a printer device by hand: it opens the path with POSIX calls, loops over non-blocking writes, drains and reads status bytes, and manages its own socket notifiers and file descriptor. All of that low-level detail lives inside the channel class, mixed with the job flow (write, ask for status, wait, finish). We want the device handling pulled out behind a small, self-contained interface, so the channel only speaks in terms of the job. Behaviour must stay the same, and the device side should become testable and replaceable (for instance, on other platforms).

Today `CanalEscpos::abrir` decides by itself how to open the destination. A plain file is opened only for appending. Anything else is first tried read-write, and if that fails, write-only. `m_leeEstado` records whether reading succeeded, and a read `QSocketNotifier` is created when it did. `escribirDispositivo` loops on `::write`, handles `EINTR`, and when it hits `EAGAIN` it creates a write notifier so it can resume later. `pedirEstado` drains up to 64-byte chunks of leftover input before sending the status request. It then enables the read notifier, whose slot `leerDispositivo` reads up to 16 bytes at a time and feeds them to `recibir`. `cerrar` tears down both notifiers and closes `m_fd`. The job logic is tangled with errno handling and descriptor bookkeeping, and the class needs POSIX headers for all of it.

I want to move all of that into a device object returned by an opening function. The function takes the path and an error-string out-parameter, and returns null on failure. The channel keeps a `std::unique_ptr` to the object, and `cerrar` becomes a single `reset()`. I'm choosing an owning object rather than keeping the fd and adding helper free functions. A destructor ties the notifiers and the descriptor to one lifetime, so I no longer have to null three members by hand in `cerrar`. It also lets the file and device rules (file means append-only, device means try read-write) live in one place, together with the knowledge of whether status can be read.

The interface the channel needs is small. `escribir` takes a view and returns how many bytes it accepted, or a negative number with an error message. `esperarEscritura` takes a callback for when the device can take more. `leer` installs a callback for incoming bytes and is probably also where stale input gets drained. `leeEstado` answers the question `m_leeEstado` used to answer. `escribirDispositivo` then becomes: write the remaining slice, and on error log and end with `cortoLaConexion()`. If bytes are still left, wait and retry through `esperarEscritura`; otherwise go to `datosEscritos`. This relies on `escribir` doing the EINTR retry and returning the partial count on EAGAIN instead of failing, so I need to check the implementation does exactly that. A return of zero with bytes left has to mean "wait", not "error". The old code treated `n == 0` as EIO, and that case should stay a failure inside the device.

In `pedirEstado`, the order matters. I register the read callback before writing the request, so an answer that arrives right away isn't lost. The old code drained leftovers first, wrote next, then enabled the notifier. Because notifiers fire only from the event loop, the new order is equivalent as long as `leer` drains synchronously before arming. If the request can't be written in full, we still terminate with no error. The old behaviour of disabling reading on EOF or a hard error, leaving the timer to end the wait, should carry over into the device.

Edge cases to cover: a destination that is a regular file never gets asked for status. A device that only opens write-only also skips status. `cerrar` can run while a write wait or a read is pending; the device destructor must disable its notifiers so no callback fires into a closed channel. Callbacks capture `this`, and that is fine because the channel owns the device.

Tests should pin down several things. Writing to a regular file appends the full payload and finishes without asking for status. A path that cannot be opened reports "no se puede abrir" plus the path. A write error ends with the cut-connection message. A device that answers the status request is read back through `recibir`. Other platforms' builds and the build files need the new source registered.